Three query dialogs (TOknoElementarne, TOknoZlozone and TOknoNoweKryteria) each fill their sort-order combo box in the same way, by hand. This duplicated block should live in one place. That way the "bez sortowania" entry, the choice of the selected sort and the hiding of the group box stay consistent across all three, and a later fix only has to be made once.

Each dialog clears ComboBox1 before filling it. If ResultSortOrders() returns any keys, it adds "bez sortowania" followed by every key converted with qt(), then selects the item given by SortChoice(keys, index). Finally it shows GroupBox1 only when keys is not empty. The only thing that differs between the dialogs is the stored index: two of them pass Settings().querySort and TOknoNoweKryteria passes sortIndex_. I'll move the block into a free function FillSortBox that takes the combo box, the group box, the keys and the stored index, and put it in a shared header under windows/queries. A base dialog class would be a bigger change than three identical blocks call for.

The new source file probably also has to be added to the build. Its behaviour must match the old block exactly. An empty key list has to leave the combo empty and the group hidden. A test should check the item order, with "bez sortowania" first, and that the current index is whatever SortChoice returns, including for a stored index that is out of range.